The PNG resource lookup carries test-only hooks, `replacePngResource` and `restorePngResources`, in its public header. These drag `<vector>` and mutable override state into production code. Tests should still be able to serve their own pictures, but without any of that machinery in the shipping library.

Today the header declares `findPngResource`, the system-specific `findSystemPngResource`, and a pair of runtime hooks. `replacePngResource` copies bytes in for an id, empty bytes make the id missing, and `restorePngResources` drops the overrides. `findPngResource` probably checks that override table before it falls through to the system lookup. That puts state and a vector into every build just so tests can swap pictures. The clock interface had the same hooks (`replaceClock`/`restoreClock`), and those are already removed in the same way.

Instead, I define `findPngResource` alone in pngresources.cpp. A test program then links its own lookup in place of that file, and the production one stays a plain forward to `findSystemPngResource`. I drop the two hook declarations and the `<vector>` include, and I say in the comment that the definition stands alone. The tests that called the hooks need a look. They will probably need a test-side pngresources.cpp that keeps its own table of ids to bytes, where a missing id still returns {nullptr, 0}. The build also has to leave the library's file out of those test links. A test should pin down that a picture the test provides comes back with its bytes, and that an unknown id gives a null result.